Every benchmark executable carries its own copy of the same main: build the Qt application, initialise Google Benchmark, reject unrecognised arguments, run, shut down. The copies have already drifted on whether QT_QPA_PLATFORM may be overridden. One shared startup is wanted, so all benchmarks behave alike.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller can ask for a real platform. It then builds a QApplication and runs the usual Google Benchmark steps: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown, return 0. The strip and program-editor-window benchmarks force offscreen every time. The scheduler/link benchmark uses QCoreApplication and sets no platform. That is four copies of the same lines, in three slightly different forms.

I want one header-only template, parameterised on the application class, that each main calls with argc and argv. A template fits better than two near-identical functions because only the application type differs. The open question is the platform setting. I would keep the override-respecting form from this file, and setting the variable is probably harmless for QCoreApplication, but that needs a look. The build has to let bench_main.h be found from each benchmark. A check worth making is that an unrecognised argument still makes each executable exit with 1.